A correlated subquery re-parses its SQL text every time it is built: for each probe, each description and each outer row it runs for. On correlated workloads this repeated parsing is a needless cost. The statement should be parsed once per node, and every build should reuse that parse, with the same results as before.

Today ParseStatement saves the lexer place, moves the lexer to command_index_ and token_position_, and parses the subquery text from scratch on every call. A build happens for a probe, for a description, and for each outer row, so a correlated subquery over many rows parses the same text many times. The parse depends on nothing that changes while the node lives; names bind anew at each build. So I can keep the first parse, never build it, and hand each build a copy from CloneParsed. I move the old body into ParseText. If CloneParsed returns null, the form can't be copied. In that case I set parse_not_kept_ and go back to parsing the text each time, so an uncopyable statement never breaks anything.

Both members have to be mutable because ParseStatement is const. A copy of the node parses for itself rather than sharing parsed_; the copy constructor probably leaves these members at their defaults, but I should check that. The differential tests should show that the reuse changes no rows. They should cover aliases that hide a table's real name, unqualified names that reach the enclosing row, derived tables, UNION inside the subquery, and nested correlation. A statement-count limit in the benchmark lets a profile compare parse cost on a fixed set of statements.